StretchCopy does not always pick the same source pixels as GDI. When enlarging, a destination pixel whose centre lands exactly on a source pixel edge takes the pixel after the edge; GDI takes the one before. When shrinking vertically, rows also differ from GDI. Both should match GDI.

SourceIndex gives one rule for both axes. When enlarging, it uses floor((2i + 1) * s / (2d)). When (2i + 1) * s is an exact multiple of 2d, the centre sits on an edge and that floor gives the right-hand pixel. With d = 222 and s = 200, i = 55 gives exactly 50, where GDI gives 49. Subtracting 1 before the divide keeps every non-tie result the same and moves only ties to the left. Since s is at least 1, the result at i = 0 never goes below zero. For shrinking, GDI picks the pixel nearest the end of the share across, but the one nearest the start down, using floor((2i * s + d) / (2d)). That stays in [0, s) and is monotonic.

One shared rule cannot fit GDI's two axes, so SourceIndex and MapAxis get a vertical flag. StretchCopy passes false for x and true for y. Mirroring still happens after the mapping. The Blit.h comment, the test's naive Map and NaiveStretch need the same split. A test should pin both tie pixels, at 55 and 166, and the per-pixel agreement test should cover vertical shrinking.